The command-line tool has no way to handle direct deliveries. A direct delivery is goods bought from a supplier and sent straight to a consuming unit's site without passing through the store. Today these can only be entered, posted and reversed through the GUI windows, so scripted and batch use can't cover them, and the corrections test suite has nothing that exercises them. I want the CLI to save such a delivery, post it, show it and reverse it. The store quantity must stay untouched throughout. A delivery that has already been reversed must be refused with the usual message.

The CLI already knows how to save, post, show and reverse the ordinary voucher kinds. It gates each action with the menu command of the matching window. A direct delivery is a pair: a purchase receipt row in RKD and an issue row in LLD, linked through CKID and flagged ZJZC. It is meant to bypass stock. The GUI windows behind it are FrmZjzc for entry and FrmZjzcdz for posting. The CLI should reuse those windows' permission checks and the existing DirectVouchers and DirectDeliveries classes, rather than building the rows itself.

I plan to add `direct save`, `post direct`, `reverse direct` and `voucher show direct` to the command table. `direct save` parses lines the same way stock-in lines are parsed, because the figures are the same: code, price, quantity, amount and paid. It prints the receipt side's XTBH. `reverse direct` prints the mirror's system number, so a script can chain the next command on it. `voucher show direct` should report the header fields (JZBZ, SGBW) and every line with both sides' row IDs. It should include reversed lines, so the mirror's negated figures and CZBZ can be inspected.

The test I'm writing runs per costing mode, average and fifo, in one batch. It saves a delivery with one line, material 1001001, quantity 2, paid 1000. It posts all, then checks stock. KCSL must remain at the set's existing 10.00, which proves the delivery never entered the store. It then shows the voucher and expects JZBZ true, the site "基础" and one line. Next it reverses on the following day and expects mirror number 2. The mirror's YSDJH must end in " 冲帐", and its line must carry SJSL -2.00, YFJE -1000.00 and CZBZ true. The batch finishes with `check --strict` and must exit 0.

Reversing voucher 1 a second time must fail with a non-zero code and the message "此单据已冲帐,或退货，请另选单据". That pins down the refusal path. The demo generator should probably also produce one posted direct delivery, so the demo-set scenario counts change to match.